The global-grid tests can only exercise fendrak. The useful checks live privately inside fendrak's own test files: checking every output field at the reference points, checking message selection, building fake PDS headers, collecting "skip record" lines and reading the grid configuration file. The field checks also assume a 2.5-degree grid and a fixed set of fields. We now need to run the same checks against other global converters, on grids with other spacings, against a second committed table of build grids, and against references regenerated in full. The existing fendrak tests must keep behaving exactly as they do now.

Today the shared helper file for the global tests does little: it finds fixtures, runs fendrak, splits output into lines, reads `output_grids.txt` into `ReferenceGrid`s and offers `field_of`, `packed_near` and `level_index`. Everything else sits in fendrak's test files. The grid test has its own `check_fields` with six hard-wired fields and three wind pairs. It has `longitude_field` and `longitude_slope` fixed at 357.5, with a slope of 143, and its own `config_grid_values`. The selection test has its own `Octets`/`peek_of` with grid id 2 and an inline capture-and-compare loop. None of this can serve another program or another grid step.

I want to move all of this into the shared helpers and make the grid-specific parts into parameters. `check_fields` will take the grid step and lists of `ExpectedField` and `WindPair`. Each field is described by a constant plus a factor per degree of latitude and per degree of longitude, and an extra tolerance. For fendrak, HGTS then becomes a latitude factor of 1, TEMP a longitude factor of 1, LISD a constant of 273.15, and so on. I could instead copy the test file per converter, but every converter would then carry its own subtly different copy of the tolerance logic.

The longitude wrap comes from the step. `last` is 360 − step. Past it, the field falls linearly back to 0 across one cell, and the slope there is last/step, which gives 143 again for 2.5. The position tolerance of 2e-4 degrees is scaled by the absolute latitude and longitude factors. The longitude term is also divided by cos(lat). Points at |lat| ≥ 89 skip fields with a longitude factor, and the wind-turn check skips points whose turn is NaN or where |lat| > 89.9. If wind pairs are given, at least one turn must actually be checked. The old code dereferenced `pkdtest::find` without checking the result. The new one throws with the missing id, so a converter that lacks a field fails readably.

For selection, `expect_selection` takes the build, the peek, the taken count, the expected id, the level index and the expected stdout line. An empty id means no selection. `peek_of` gets a default grid id, and a `grid_id` of 0 in the octets means "use the default". Fendrak wraps it with 2, so its cases still produce octet 15 = 2 unless they set it. `skip_lines` collects lines that start with "skip record". `run_in` runs any program in the temp dir, and `run_fendrak` becomes a thin call to it.

For references, `read_reference` accepts a `program` line and stores the word on the last grid read. That probably assumes a grid line always comes first in the file. `committed_build_grids` reads `build_grids.txt`, and `reference_grid` looks a name up in both tables and throws if it is missing. `remade_in_full` runs `make_reference.py --full` through `/usr/bin/env python3`. It places `--` options before the output path and the remaining arguments after it, and on failure it records the stderr and returns an empty table. I also need the header to declare `ExpectedField`, `WindPair`, `PeekOctets` and the new functions, and I need `<numbers>` here now that `degrees` has moved. Fendrak's grid and selection tests shrink to calls into these. They keep only their local `wrapped` where they still use it.

What must hold afterwards: the existing fendrak grid, selection and end-to-end skip tests pass unchanged, and the step-derived wrap matches the old 357.5/143 behaviour at 2.5 degrees. New tests for other converters should pick a grid by name with `reference_grid`, run via `run_in`, and call `check_fields` with that grid's own step. At least one of them should use a grid that is not 2.5 degrees.